The test helper sources don't match the project's formatting rules. Short single-statement ifs and loops still sit on two lines, and one-line function bodies such as the destructor still span three. The helpers are also out of step with the other test files. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the recording hooks helper, the ShowMessage lambda puts its early return for an empty MessageAnswers on a line after the if. That return gives Cancel for a Confirmation and Ok for anything else. The RecordingHooks destructor wraps its single call to ResetHooksToDefaults in a three-line body, and Summary builds its text with two loops whose bodies sit on their own lines. This layout is what the formatter now flags. Short ifs, loops and function bodies are meant to stay on one line when they fit. The same rules also sort include order and unindent access specifiers such as protected.

I am only collapsing these onto single lines. I am not touching the logic: the same answer queue handling, the same default buttons, the same bracket and brace decoration in Summary. Running the formatter over the whole tree is better than editing by hand, because the neighbouring test files need matching fixes to includes, aligned tables and one-line loops. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.